In active-mode FTP transfers, the client waits for the server's data connection and notices nothing else. If the server sends its final reply on the control connection instead of connecting (a refusal or error), the client stalls until the accept timeout. The wait should end as soon as that reply arrives, so the real reason gets reported quickly.

Today `Channel::Accept` only awaits `async_accept` on the acceptor, with `timeout` and the "Waiting for the server's data connection" message. A server that refuses the transfer by replying on the control channel is not seen until the timeout fires, and the user gets a timeout instead of the server's reply. I want to hand `Accept` the control channel as `watched` and end the wait once it becomes readable, setting `watchedReadable` and returning no error with nothing accepted. I won't read from the control socket here, because that would take TLS records or reply bytes away from the control reader. Instead I'll use a `wait_read` readiness wait and let `Await` stop through a poll.

There is a TLS edge case. Decrypted bytes may already be buffered inside OpenSSL, and the socket would never signal for them, so I check `SSL_has_pending` up front. If the accept finishes first, I cancel the socket wait and drain it. The caller, probably a new active-mode helper in the FTP code, can then peek at the reply without taking it. A test should cover an active transfer where the server answers with an error rather than connecting, and check that the reply comes back well before the timeout. It should cover a normal accept too.